Deleting the last user-defined paper format deletes the custom formats file. That also throws away the record of the last id given out. Saved layouts may still refer to the deleted format by its id. The next format created then starts again at 1, and those layouts silently point at the wrong paper. Ids should never be reused, even after every format is gone. Ids also must not wrap past the largest 32-bit value, and a stored negative last id should count as damage. When a paper catalogue or the user formats file can't be read, the error should name the file and say why.

Today `TCustomFormats::save` treats an empty `Records` list as a special case. It recovers any half-finished safe replace and then removes the file at `path`. It only writes the bytes through `writeFile` when formats exist. The header stores `LastId` at offset 24, and `add` simply increments it. So once the file is gone, a fresh `TCustomFormats` starts from scratch and hands out id 1 again. Layouts that named a deleted format by its id would then resolve to an unrelated new format. The cause is that the file is the only place the last id given lives, and deletion discards it.

The simplest fix is to always write the file, even when it holds no formats. An empty header still carries `LastId`, and loading it restores the counter. I'd rather not keep the id in a separate side file or derive it from the layouts. The header already has the field, and `fromBytes` already validates a zero-record file through `checkCount` and the offset check. I'll replace the removal branch with a short comment explaining why an empty file is kept. The recover-and-delete code goes away.

Keeping ids forever raises the question of the upper end. `add` must not let `LastId` overflow an int32 and wrap into negatives or zero. I'll have it return 0 once `LastId` already equals `std::numeric_limits<std::int32_t>::max()`, and also when it is negative, without adding the record. Since 0 is already an invalid id (a zero id in the file is treated as damage), callers can read 0 as "nothing added". I should check that the callers of `add` actually handle a 0 return. On the reading side, a negative `lastId` in the header is now plainly damage. `fromBytes` should fail with the same damaged-message style, naming 用紙の番号, before the count checks.

The error texts need attention too. `catalogueMissing` currently returns a fixed string, so a user can't tell which file was meant or why loading failed. I'll make it take the path and the load reason. It will append the native-separator path and, when the reason is non-empty, the reason, using the `\r\n` and trailing-double-space layout the dialogs seem to use. Both `ReadPaperFormat` and `ReadDesignFormat` pass their own catalogue path. For the user formats file in `ReadPaperFormat`, a failed load should say the file can't be read, name `CustomFormatsPath()` and give the reason. An empty reason stays empty, which probably means "not there" and is not an error worth wording. This needs `QDir` included.

Tests should pin these down. First, a fixture with two formats: save it, remove both, save again. The file must still load with no records, and the next `add` must return 3. The old test asserting the file disappears has to be rewritten. Second, setting `LastId` to max minus one should let one `add` succeed with max, then return 0 with the record count unchanged. The same must hold after a round trip through `toBytes` and `fromBytes`. Third, a 40-byte header with lastId of -5 and no formats must be rejected as a damage case.

For the editor side, a foreign catalogue's error should start with the missing-file line and contain the native path for both the layout and design catalogues. A truncated user formats file should produce an error naming `CustomFormatsPath()`. The existing test comparing the exact old message has to change to these looser checks.